The benchmark harness has two problems. First, whether freed memory gets handed back to the system between timed runs depends on each benchmark's closure remembering to do it. Some closures do it and some forget, so one side can run on a heap the previous side left bloated. Second, the printed results are hard to read. A goal line and an informational line show the ivy and peer figures in a unit chosen from the peer figure alone. Only the headline figure is printed, and no medians. I want uniform memory hygiene before every timed call, both figures of a line in the same sensible unit, and medians reported alongside each time comparison.

Right now measureAlternately runs each side once to warm up. It then rotates through the sides for the given number of repetitions, and it does nothing about the heap between calls. Instead, individual benchmark closures call bench::releaseFreedMemory themselves after resetting their trees. The closures that free a pugixml document or a loaded controller are examples. That is fragile. A closure that forgets the call leaves its garbage for whichever side runs next, and the rotation then spreads that bias unevenly. The fix is to make releaseFreedMemory the harness's responsibility. It should run just before each side is invoked, both in the warm-up loop and inside the rotated rounds. Once that holds, the per-closure calls are redundant, so the closures that carry them drop them. They still reset their objects, since freeing is deliberately kept out of the measured interval. Releasing before the call rather than after also covers the first invocation, and it covers sides that never allocate at all.

For output, printTimeGoal and printTimeInfo currently format the peer figure with formatSeconds. The ivy figure goes through formatSecondsLike with the peer figure as the reference. If ivy is much slower, its number ends up in a unit sized for the smaller peer value. I want a small helper in an anonymous namespace, formatPair. It takes the larger of the two values with std::max and formats both figures with formatSecondsLike against that maximum. This keeps the two numbers on a line comparable, and the unit is chosen from whichever value needs the bigger one. A zero or tiny peer figure then no longer dictates the unit.

I also want the median alongside the headline figure, because the figure may be a different statistic and medians make noisy comparisons easier to judge. A second helper, printMedians, prints a "#   medians:" line. That line holds both medians formatted as a pair and their ratio to two places. It guards against a zero peer median by printing 0 rather than dividing. It flushes stdout so the line shows up promptly and in order. Both time printers call it after their main line. The informational line keeps its existing text and its flush, and printGoal's signature stays as it is.

A test or a check by eye should pin down three things. First, releaseFreedMemory runs once before every side call, warm-up included. Second, both numbers on a line share the unit of the larger value. Third, a zero peer median prints ratio 0 rather than inf or nan. The other benchmark sources still need a look for any remaining manual releaseFreedMemory calls.